Reading a large value still costs two heap blocks for every short list: one for the list's storage and one for its item array. Since such data holds many thousands of lists, that doubles the allocations and frees. I want a short list's item array to be able to live in memory its owner already allocated, such as the tail of the storage's own block. The array must keep working normally: it grows onto the heap when it outgrows that memory. It must never free memory it does not own, and a copy or move must never carry the borrowed memory into another array.

Today the array has two kinds of room. One is the inline fStaticArray, used when fMalloced is false. The other is a heap block from NewNodes, used when fMalloced is true. Copy assignment relies on that split. When other.fMalloced is set it allocates other.fSize nodes, and otherwise it copies into fStaticArray. It then takes fSize and fMalloced straight from the other array. Move assignment steals other.fArray only when other is malloced. I am adding a third kind of room: fArray points into memory lent by the owner, with fMalloced false and fSize above kInline. Under the current copy logic, copying such an array would write up to fCount elements into the inline room, which holds only kInline, and would record a size it does not have.

So copy assignment should decide by other.fCount > kInline, not by other.fMalloced. When the count is larger it allocates a heap block of other.fSize nodes. It then sets its own fSize and fMalloced from the room it actually got. A copy therefore always holds either inline room or its own heap room. Move assignment has to notice the lent case, where fMalloced is false and fArray is not fStaticArray. Stealing that pointer would leave two arrays aliasing the owner's block. In that case it copies out and clears the source's count. The adopting entry point refuses when it cannot help or could do harm: when the array is non-empty or already malloced, when the room fits no more nodes than kInline, or when the node count exceeds 32 bits. It placement-constructs each Node. It is limited to trivially destructible T, because nothing ever destroys those nodes. Growth and Shrink probably work unchanged, since lent room is not malloced and so is not freed, but I still need to check MakeRoom and Shrink for that.

The test should pin down several things. Elements must sit at the lent address. A copy must be malloced and independent of later writes. Moving out of a lent array must leave it empty and put the data elsewhere. Growing past the room must reach the heap with every element intact and survive Shrink. Room that is too small, or an array that already holds elements, must stay inline.